The end-to-end test of the map and the briefing does not travel the player's road. It skips the title menu by running "ShowPlans()" from the title screen's "greeting", and it starts the briefing by sending the map's "start" message as a script rather than clicking the button. As a result, the menu's play flow, the button becoming ready and click delivery through the game's event callback are never tested. I want the test to act like a real new player: create a user on the title menu and play, wait for the map, then click "start" where it sits on screen.

Today the test's ProgramUpdate moves through phases. In phase 0 it waits until the top modal window has a child named "greeting", then runs "ShowPlans()" through the window manager's script. In phase 1 it waits for a TMapMenu named "map" and for the music table's current id to be "MAPMENU". It records the first plan button's state, the first comic request and the user's game state. It checks whether a "start" child exists and is visible, and then runs "SendMapGameMessage('start')" directly. Both steps are script shortcuts. The test proves the screens can be reached, but not that a player can reach them: the menu's play path, the new user that play probably needs, and a real click on the map's button are all skipped.

For phase 0 I will wait for "mainmenu" on the top window and run "CreateNewUser('Ann') PlayGame()". That is what a new player does from the title menu, and it replaces the private "ShowPlans()" route. For the start step, a script is still not the right tool. I want the click to go through the same entry point the platform uses. So I will add a small Click helper. It builds TEvent values of type kEventLeftDown and then kEventLeftUp at a given point and passes each one to OnSystemEvent. I could push SDL mouse events instead, but that would add the platform's translation and any coordinate mapping to what the test exercises, and the gap I care about is the game's handling of the click. Calling the button's handler directly would skip hit testing, and hit testing is part of what I want covered.

The click has to land on the button, and the button has to be ready for it. I will cast "start" to TAnimButton and aim at the middle of its GetScreenRect, using integer halves of left+right and top+bottom. The button only takes clicks once its picture has come from the loader. If I click too early, the click is lost and the test hangs waiting for the briefing. So phase 1 now also waits for GetShownSprite() to be non-null, as well as for the map and the MAPMENU music. Once that wait has passed, start is known to exist, so the visibility record no longer needs its own null check. The header comment and the phase comment need rewording to match the new road, and the test now includes the platform event header.

Driving the game from the real menu exposes a related issue on the map's way out. In OnTaskAnimate, the pending "back" script runs on the map itself. That script swaps the screen, which takes the map away, and the new screen's windows are made under the window the script runs on. So I will run it on the map's modal parent and fall back to the map only when there is no parent.

The test should pin down the full road. Play from the title menu opens the map with its music. The recorded plan state, first comic and game state stay as before. "start" is visible. A left click at its centre, delivered through OnSystemEvent, leads to the briefing typing its first slide.